The camera simulator's streamer parsing uses "spec" for the "NAME,key=value..." string in three places: the help text for --streamer, the local variables in the argument parser, and the library function that turns that string into a StreamerConfig. Other parsers in the same header, such as the script parser, call their input "text". The wording should match throughout, so the help text, code and tests agree with the rest of the options vocabulary. Behaviour must stay exactly as it is.

Today the --streamer handler takes a value, calls parseStreamerSpec, and on failure reports "--streamer: " followed by the parser's error, or "needs a value" when nothing follows the flag. The --count loop builds "camN" plus the --defaults keys and feeds that to the same function. The function itself splits on commas, applies the first part as the name and the rest as key=value options through applyStreamerOption. Nothing about that logic is wrong. The problem is the name. "Spec" is a separate term from "options" and "text", which the neighbouring declarations already use, parseScript for one. Renaming the library function to parseStreamerOptions, with its parameter called text, brings it in line, and calling the help placeholder TEXT instead of SPEC matches that.

I'm doing a plain rename, not a wrapper or alias that keeps the old name. Two names for one parser would carry the inconsistency forward. That means the header declaration, the definition, both call sites here and the test in StreamerOptions all have to move together. Any other callers of parseStreamerSpec in the project still need a grep. The error strings and the exit paths stay as they are. The existing test, where the command line and the config file agree, plus the list of bad inputs, already pins the behaviour. It only needs the new name, and it should still pass unchanged otherwise.